When a user presses Ctrl+C, or the reader of our output goes away (a pipe into `| head`), a wait on the splitter child only notices on its next poll, every few milliseconds. Waits should end the moment a stop is wanted or the output is lost.

Today WaitHooks carries only a stopRequested callback. The waiting thread asks it every few milliseconds while the child runs, and a true answer ends the wait with the child cut off. So a stop is noticed only by polling. The console host tracks a lost output by its own means, and the signal handler is handed in from outside. I want the wait to block until something actually happens. I add a pointer to a StopNotice, which is null when only the child's end should end the wait, and an output descriptor, -1 for none. A reader going away on that output ends the wait just as a stop does. Nothing sleeps during long work on files, such as a measure or a check, so stopRequested stays, asked between reads.

The StopNotice type is only forward-declared here. Callers must fill these fields in. Hosts expose StopNoticeToWatch, and signals request the notice returned by StopOnSignals, which is never deleted because a handler may still run at exit. The console host passes its outFd. Tests should pin down two things: requesting the notice wakes a waiting run at once and leaves no piece behind, and a closed pipe reader ends the wait.